The main thread has no way to sleep between passes of the event pump until something actually happens. It either spins or sleeps a fixed time. That wastes CPU or delays both X input and messages from worker threads. It should block until an X event arrives, a queue message arrives, or a timeout passes, whichever comes first.

Today the main loop only has brxWindowGetEvent, which does one pass of the pump and returns null, so idle time is filled by polling or a plain sleep. I'm adding a wait to the window header: the main thread passes its queue (possibly null) and a millisecond cap. Without a display it just sleeps for the cap. With one, it polls the X connection fd alongside a wake descriptor from the queue. The queue side needs a lazily created eventfd that every push writes to and that is closed on free. A condition variable in the queue can't be waited on together with the X socket, which is why I'm using an eventfd. Dialogs and game controllers aren't on either descriptor, so they are seen only at passes; the header comment has to say so.

There is a race to handle. I drain the eventfd first, then check brxThreadQueuePending and XPending, and only then poll. A push that lands after the drain still makes the fd readable, and events Xlib has already buffered aren't lost. When no eventfd can be had, it falls back to polling X alone with the timeout. Tests should pin down four cases: a push from another thread wakes the wait early, a message already queued returns at once, a null queue works, and the timeout is honoured with no display.